Forms reach the application's objects through a process-wide AppContext singleton. That is hidden global state, it ties every form to one live context, and it makes forms awkward to build in tests. Forms should instead be built over the context they belong to, with no global lookup.

Right now the AppContext constructor stores `this` in a file-local `g_context`. The destructor clears it when it still points at this object, and the static `Instance()` hands it out, returning null before start-up and after exit. `CreateForm(formId, parent)` has no context parameter, so any form that needs the engine, store or results has to go through that global. CMainApp already owns the context in `context_`, so the dependency can be passed in directly. I'm choosing that over keeping the singleton next to it, because keeping it would leave two ways in and keep the lifetime question open.

The plan is to drop `g_context`, the destructor and `Instance()`. `CreateForm` then takes an `AppContext&`. `formFactory_` starts out empty. InitInstance uses it when a test has set one, and otherwise falls back to a lambda that calls `CreateForm(*context_, id, parent)`. The FormFactory include moves from the header into the source. Remaining callers of `Instance()` probably still exist among the forms and need a look. A test should check that the default factory builds forms over the app's context and that an id outside 102..106 still gives null.